Digit classification and hex-digit value helpers are written out more than once. The number-parsing code and the input-explaining code in the CLI each carry their own copies, and the two `HexDigitValue` versions disagree on return type and on invalid input. Both places should use one shared definition, so the behavior cannot drift apart.

Right now this file defines `IsDigit` and `IsHexDigit` at namespace scope in cv, with declarations in the parser header. It also has a private `HexDigitValue` in the anonymous namespace that returns unsigned and assumes the character is already a valid hex digit. The CLI explain-input code has a separate `HexDigitValue` that returns int and gives -1 for anything that isn't a hex digit. The two names can collide, and the two copies behave differently.

I'll move all three helpers into one engine header, digits.h, and include it in both the parser header and the CLI source. The shared `HexDigitValue` returns int, keeping the -1 case the CLI relies on. That means `ReadHexNumber` needs a static_cast to unsigned before it ORs the value into the uint32_t accumulator. This is fine because `IsHexDigit` already guards the loop, so the value is never negative there.

A test should check upper and lower case a–f, the digits, and that scanning stops at non-hex characters. `ReadHexNumber`'s own limits should stay the same: at most `maxDigits` and 8 digits, and false when no digit is read. Any other callers of `IsDigit` still need a look to make sure they pick up the new header.